The "Time duration" label in the shared parameter dialog is created anonymously, so derived dialogs cannot change its text. The FGM dialog, for example, needs the label to read "Time duration" without the trailing space. Subclasses should be able to set their own caption for this row.

Right now ParameterDialog's constructor creates the label for grid row 1, column 0 inline, with the text "Time duration " and its trailing space, and passes it straight to m_pInputGrid->addWidget. Nothing keeps a pointer to it. A subclass such as CFGM can reach m_pInputGrid and m_pLayerGroup, but it has no way to reach this label short of searching the layout.

The simplest fix is to store the label in a protected member, m_pTimeLabel, declared next to m_pInputGrid in the header with a forward declaration of QLabel. I'll keep its position and default text as they are, so other subclasses probably see no change. CFGM then calls setText(QStringLiteral("Time duration")) in its constructor. That works because the base constructor has already run and the pointer is valid. I prefer this to adding a constructor parameter or a virtual hook, since it matches how CFGM already edits m_pLayerGroup's title. A test should check that the label at row 1, column 0 reads "Time duration" in CFGM and keeps the trailing space in the base dialog.